An idle drum voice refreshes its effects chain on every block, and a bus that nobody uses resets its chain on every block. Each such call does the full work of every effect, which means recomputing coefficients and state from the parameters, even when no parameter has changed since the last identical call. A silent kit should cost almost nothing per block. The chain should skip a repeated reset or idle refresh while no parameter has changed and nothing else has run on it. A sound that starts afterwards must be exactly the same as if every effect had been refreshed in full each block.

Right now FixedVoiceEffectsChain's reset() and idleRefresh() simply forward to every effect through forEach. VoiceEffect's contract says that both of these derive the effects' state from their parameters alone. So when a second reset follows a reset, or a second idleRefresh follows an idleRefresh, with no parameter written in between and no process or prepare in between, the second call reproduces exactly the state the first one left. An idle voice and an unused bus make exactly these repeated calls block after block, so the work they do is wasted.

The project already has a global count of parameter writes, qlib::params::ParameterChanges::count(), and the mixer is starting to use it to cache its per-channel readings. I use the same count here. The chain remembers which call ran last in a small enum, LastCall with the values other, reset and idleRefresh, and it stores the change count at the time of that call. A new private isRepeat(call) returns true when both the kind of call and the count match. Otherwise it records the new call and count and returns false. prepare() and process() set lastCall to other, because they change effect state in ways the parameters alone do not describe. After either of them, the next reset or refresh has to run in full. A reset followed by an idleRefresh, or the other way round, also runs in full, because the kinds differ.

One ordering point matters. The count is sampled before the effects read their parameters. If a parameter changes while the effects are reading, the stored count is older than that write, so the next call sees a different count and runs in full. The cost is at most one extra refresh, never a stale state. I considered having each effect cache its own parameter snapshot and compare it. That would mean touching every effect and adding comparisons of many fields. The chain-level check costs one comparison and puts the whole invariant in one place, though it does rely on every way of writing a parameter going through ParameterChanges. Host values, exact plain values, monophonic modulation and humanize offsets all need to bump the count. I still need to check the humanize offset in particular, since it is a plain field.

While I am in this file I also move detail::withChainBlocks here, from the voice-model base where it currently lives. Next to it I add placeChainOn and tryPlaceChainOn, which unpack a chain's parameter structure in declaration order and call placeEffectsChain or tryPlaceEffectsChain. That lets the voice base write a single call. The tests can drop their hand-written six-way structured binding, which also only worked for six-effect chains.

The class comment should state the repeat rule, so that nobody adds a state-changing method without also setting lastCall to other.

The test should render a hit, reset the chain and refresh it for several blocks, then render the next hit. In one variant it calls each effect's idleRefresh directly on every block, and in the other it calls the chain's skipping idleRefresh. Partway through, it writes the amount parameters in each way a parameter can be written, plus a no-change case. The outputs of the two variants must be bit-identical for every voice. For each real change, the output should also differ from the unchanged render, which proves that the change actually reached the effects.